Today the PulseAudio clip player ignores interrupt(): a clip that is playing always runs to its end, and the caller stays blocked in play() until it does. When speech has to stop, for example because the queue is cleared or something more urgent comes up, the clip still sounds for its full length. interrupt() should work from any thread and cut the current clip at once, so that play() returns promptly. The player must keep its present behaviour otherwise. With no server, a frozen server or a vanished server, calls still return early and silently, retries still wait, and clips still follow each other closely.

Right now the clip player drives its own pa_mainloop and pa_context on the caller's thread. runUntil, waitStep, answering and iterate keep every wait under a deadline. While a clip plays, the player sends a ping every pingEvery and treats the server as frozen when an answer takes longer than answerLimit. writeAll pushes the samples, and finish waits for the drain operation. interrupt() is empty, and the comment admits that the clip just plays to its end. The real obstacle is that the whole loop belongs to the thread blocked inside play(). A plain pa_mainloop cannot be touched from another thread, so there is nowhere for an interrupt to get in.

Other parts of the PulseAudio code are moving to pulse::Session. The track player now holds one, and the sink endpoint volume reads and sets through one. Its waits already carry the bounded, frozen-server-aware behaviour, and it gives a context that another thread can reach. I could instead keep the private mainloop and add a wakeup plus an atomic flag that the loop checks, but that would keep a second copy of the ping and deadline machinery that the session already owns. So I drop the mainloop, the context, m_ping and its timestamps, and the helper methods, and hold a std::unique_ptr<pulse::Session> instead. pingEvery and answerLimit leave Timing because the session decides when the server is frozen. playMargin, retryAfter and the stop wait stay.

interrupt() flushes what the server still holds of the current clip, and the drain that play() waits on then completes at once. Because interrupt() runs on a different thread, the session and stream pointers must never be seen half-made or half-dropped. A mutex, m_handles, covers creating and dropping them in ensureStream, open, fail and close, and interrupt() takes it too. Several edge cases matter. Between clips, with the stream corked, interrupt() should do nothing harmful. With no session, or during the retryAfter quiet period, it should simply return. If it races close() after a failure, it must see either the old handles or none. After an interrupt the stream has to stay usable so that the next clip plays without reconnecting.

fail() now takes a reason as a string_view, probably so the failure can be logged, and every call site needs one. Anything that sets the removed Timing fields, such as tests or configuration, needs to be changed. The class still derives from ClipSound, so the callers of interrupt() need no change, but they now get real behaviour.

A test should check that interrupting a long clip from another thread makes play() return well before the clip's length. It should also check that interrupt() with no server, or between clips, returns quickly and silently, and that a clip played after an interrupt sounds normally. A frozen or vanished server should still return within playMargin, and retries should still wait retryAfter. Calling interrupt() repeatedly while the stream reconnects should never crash.